A transfer job reports its progress only to the dialog, as one combined byte total for the whole job. A queue view needs to follow each file separately: when it starts, how many bytes it has moved, when it is interrupted, and how it ends. Without that, a queue cannot show files one at a time.

Right now CJobProgress::Add takes a signed byte count from any connection thread, adds it to a shared total under a lock, and posts the new total to the dialog. Nothing records which file those bytes belong to, so a per-file listener has no way to attribute them. The bytes pass through Add deep inside the transfer code, so I don't want to thread a file index through every call that moves data. Instead I'll keep the current file in a thread_local and set it with an RAII CFileScope around each file task in RunFiles. The scope saves the outer value and restores it on destruction so scopes can nest. I'll call IFileEvents::Moved outside the lock so the listener never runs while we hold it. The events pointer defaults to nullptr, which leaves the dialog-only path exactly as it is.

The two runners have to pass job.events in when they build CJobProgress. RunFiles needs a mapping from tasks to files, because a segmented download splits one file into several tasks. Negative byte counts, from a file that starts over, have to reach Moved as they are, so the listener can take them back. Tests should check that bytes added inside a scope go to that file's index, and that bytes added outside any scope reach only the dialog. They should also check that nested scopes restore the outer file, and that segments of one download all report under the same file.